Several places open a write transaction by hand: they send BEGIN, describe a failure, take the data file's write lock and roll back if the lock is refused. RecordSet::begin carries its own copy of this sequence. The copies can drift apart in how errors are reported and how they clean up. One shared path for starting a locked write transaction is wanted, so that every caller behaves the same.

Today RecordSet::begin builds a QSqlQuery on the connection and executes BEGIN. On failure it fills the error from FileProblem::describe. It then finishes the query and calls Database::lockForWriting against kDataSchema, rolling back if the lock is refused. Only after that does it set m_inTransaction and record the keys and position at the start. The Database layer already has inTransaction and inWriteTransaction, which hand-roll the same BEGIN step. That makes this the place to share the step instead of keeping another copy.

I'm adding Database::beginWriting. It runs BEGIN through a new execute helper, then calls lockForWriting, and calls db.rollback() if the lock fails. RecordSet::begin then becomes a single call, and QSqlQuery is no longer needed in this file. The behaviour should match the old code: BEGIN errors should probably still read in the file's words through exec, and a refused lock still leaves no transaction open. A test should check that a locked file makes begin() return false with an error, and that m_inTransaction stays unset afterwards.